A browser that saves a second item file under the same name calls it "….items (1).tsv", with the copy number between ".items" and ".tsv". The folder search does not recognise that name, so such a copy is reported as "is not named surname_name_N.txt; not read" and its items are lost. Each item file may also have a JSON sidecar ("….items.json", and likewise "….items (1).json"), and those are reported as unreadable too. The search should accept both kinds of copy, and it should stop complaining about sidecars. Sidecars should be read together with their item file, not as separate inputs.

At present, isItemFileName accepts a copy number in only one place, after the run number ("_1 (1).items.tsv"). It rejects a number between ".items" and ".tsv", which is where a browser puts it when the item file itself is saved twice. reasonToSkip accepts only results files and item files. Anything else, including the ".items.json" sidecars that sit beside item files, gets the "not named surname_name_N.txt" reason. searchFolder then lists every regular file that is not skipped as a separate input.

I will widen the item-file pattern so the optional " (N)" (the space is optional too) can also appear after ".items". I will add isItemSidecarName, built on the same shape but ending in ".json". As in isItemFileName, it checks the cheap suffix before running the regex. reasonToSkip must let sidecars through so they are not reported. searchFolder, though, must not append them to the found list, because the code that reads an item file probably opens its sidecar by name. Telling sidecars apart by name in the search fits how the pattern functions already work, and it avoids extra checks in the reader. Whether the reader really pairs "….items (1).tsv" with "….items (1).json" still needs a look.

Edge cases include both copy numbers on one name, mixed case (the patterns are case-insensitive), and a JSON file that is not a sidecar. That last one is still skipped with the usual reason. The tests should check several things. A browser's copies pair up and read with no report at all. An item file saved again with CR LF and a byte-order mark also reads with no report. A sidecar never appears as its own input and is never reported as unreadable.